When a user deletes a message and the deletion succeeds, the message can still stay in that channel's stored message list. Only the auto-delete path removes it. Both paths should remove a confirmed-deleted message from the stored list in the same way, so it never comes back.

There are two paths that end in a confirmed deletion. The user-initiated MessageDeleted handler calls app::forget_deleted with only the message id. The AutoDeleted handler, on Kind::Gone, also calls forget_deleted, but then erases the message from stored_messages for event.channel_id itself, because a retried message stays listed while it is retried. The manual path has no such erase. I infer that forget_deleted only clears pending-deletion bookkeeping, so a stored copy of the message can survive there.

I'd rather not copy the erase_if into the manual handler. Instead I'll give forget_deleted the channel id and have it drop the message from that channel's stored list. Both handlers then pass event.channel_id, which means MessageDeleted must carry a channel id. Its definition, and whoever emits it, still need a look, along with any other callers of forget_deleted. The erase should do nothing if the channel has no stored list. A test should confirm that after a successful manual deletion and after an auto-delete Gone, the message is absent from the stored list. It should also confirm that a refused manual deletion still puts the message back.